The render tool's handling of a picture it cannot save is not pinned down. With --skip-bad, a write failure could be swallowed, or reported as a missing or failed frame, and the run could still succeed. An output that was not written must fail the run and name the file. Frames that were written must still be saved and reported. Separately, the README pictures are checked in by hand and can silently drift when the converter or renderer changes. The test suite should catch that drift and say how to make the pictures again.

The render tests already cover missing and failed input frames, which become marked tiles and fail the run. They also check that sheets come out the same whatever the number of jobs. Nothing covers the output side. --skip-bad is meant to forgive bad input frames, not a picture that cannot be saved, and that difference is easy to lose. To force a write failure I put a directory where p_2.png should go. Unlike a permissions trick, this still fails when the tests run as root. The run uses two frames, 32x32, --skip-bad and the output pattern p_#.png. I expect exit status 1 and the error text to name p_2.png. The error must not contain "missing or failed", because no frame is bad. Frame 1 must still be reported ("p_1.png: frame 1") and saved at width 32. I still need to check that the renderer's save path actually behaves this way and does not fold write errors into the bad-frame list.

For the README pictures, the same-pixels-whatever-the-jobs test suggests output is deterministic, so an exact pixel comparison is fair. A tolerance would hide the small shifts I want to catch. The test runs scripts/readme_images.sh with bash. It finds the repository root as FRASKEL_TEST_DATA/../.., passes FRASKEL_BIN_DIR/.. as the build location, and writes into a temporary directory. Then it compares walk_sheet.png and walk_normals.png against the copies in docs. I first assert that the made picture has a width above zero, so a script that produced nothing fails clearly instead of as a size mismatch. Width and height are compared before the pixels. The pixel check's failure message says to run scripts/readme_images.sh, so a deliberate rendering change only needs the pictures regenerated.

The script and the shipped pictures in docs have to exist and stay in step with this test. The script's argument order must match what the test passes.